When a cloud file registration goes unanswered and is sent again, the backend may record the same upload twice. An upload should be registered exactly once, however often it is retried. When it is unknown whether the registration happened, the failure should be reported as such.

Today run() sends the registration through m_client.send once. Any failure, timeout or nonzero code returns false. The caller can't tell a refusal from a lost answer, and a retry may leave a duplicate file entry in the project. Tasks, reports and projects are getting the same treatment through sendCreation, and CreatingRequest.h has a sendCreating helper that takes a look callback returning a Sighting. I'll use that rather than invent a per-service dedup. The look for uploads has to identify the file without an id, so findRegistered lists the project's files with CmdFileList. It matches attach name, attach url against the key, creator uin against userId, and upload time (read as unsigned seconds) no earlier than since.

If the look finds the file, the record comes from the found entry instead of the reply. An empty reply list then must not count as failure. An Unknown outcome gets logged and still returns false. Tests should cover a lost answer followed by the file appearing (a single record, from the found entry), the file being absent (resend), and the listing itself going unanswered.